Directory scans reuse only a reader and its buffer per thread. The per-file judging of imports still builds fresh working storage, such as a copy of each import's root name, for every file. Each thread should reuse all of its scratch state across the files it scans in one call. This cuts repeated allocation on large trees while keeping results unchanged and in walk order.

Right now scan_directory hands scan_in_parallel a lambda that receives the thread's SourceReader and passes it into scan_source with OpenMode::regular_only. The reader and buffer already persist per worker. However, judge takes a RawImport and a caller-supplied root_copy string and writes into a FileResult, so the scratch lives with whoever calls judge rather than with the thread. I want one ScanWorker per thread holding the reader, the buffer, and the scratch. The pool's ReadIndex becomes WorkIndex, and scan_in_parallel deduces its record type from a ScanWorker& argument. This lambda then forwards the worker instead of a reader.

I am choosing a single per-thread object over adding more parameters next to the reader. Adding parameters would keep growing every signature: scan_source here, the private scan_source in the full-result scanner, and judge. judge changes to take a const FoundImport, the path, and the worker, and it returns whether the import is an error. verdict_on is split out of it. Because the worker is reused, scratch must not leak from one file into the next, and that includes a file that fails to open. Tests should pin down that results stay in walk order, that they match a single-threaded run, and that a reused worker gives the same records as a fresh one.